The profile window GUI tests set up their window without checking that it actually appears or that the initial drawing finishes. When either wait times out, the tests carry on against a half-ready window and fail in confusing ways. Setup should report these failures clearly. There is also an unused chart helper that should go.

The OpenWindow fixture shows the ProfileWindow, calls QTest::qWaitForWindowExposed, and then waits up to 2000 ms for logic().timerOn to go false. Both return values are thrown away. If exposure fails, for example on a headless platform, or the 1 ms draw timer never fires, every following assertion runs on an empty chart. The resulting failure points at pixel colours and not at the real cause. Wrapping both waits in EXPECT_TRUE makes a setup failure show up as its own message.

I use EXPECT rather than ASSERT because the checks sit in a constructor, and gtest's ASSERT macros need a void-returning function. A short comment will say that the timer draws the profiles once the window is up, since that is why the wait is there. The gammaPoint helper in the anonymous namespace is probably unused now. I need to check that no test still calls it before I delete it. Otherwise the build gets an unused-function warning or breaks.